The progress dialog shown while questions are generated always reads "正在出题……". Now that a press can produce a whole class set of several sheets, the dialog should be able to say something else, such as which sheet is being made. This keeps the user informed during long runs.

Today GenerationProgress hard-codes the label text when ShowDialog builds the QProgressDialog, and nothing can change it afterwards. The dialog is also created lazily, only once it decides to show, so a caller may want to set the text before the dialog exists. A class-set run generates several sheets, each through GenerateWorksheetAt, and each one reports progress. It should be able to say which sheet it is on.

I will keep the text in a label_ member, defaulting to the current string, and have ShowDialog read from it. A new SetLabel stores the text and, if dialog_ already exists, pushes it through setLabelText. That way the same call works before and after the dialog appears. That needs QString in the header. A test should check three things: a label set before the dialog shows is used when it appears, a label set while it is visible updates it, and the default text stays unchanged for callers that never set one.